Computing label bounds is slower than it needs to be on images where labels fill large connected areas. Every labelled voxel is handled one at a time, with its own bounding-box update and voxel count, even though neighbouring voxels along a row almost always share a label. Only empty background is skipped in blocks. I want label-dense images to be scanned much faster. The results must not change: the same boxes and voxel counts, for byte and float images, for single- and multi-channel data, and for rows of any length.

Right now `computeBounds` walks every voxel in a plain `for` over x. For byte images with one channel it reads eight voxels as a `std::uint64_t` and skips them if they are all zero. That skip is `x += 7` followed by `continue`, which relies on the loop's own increment. Every nonzero voxel then builds a `Vector3i64`, runs `cwiseMin` and `cwiseMax` on the current `Bounds`, and increments `voxels`. The `last`/`lastLabel` cache avoids a map lookup, but the per-voxel vector work is still the cost on label-heavy data.

My plan is to count runs. At a nonzero voxel I scan forward while `row[end * channels] == v`. The run then adds `end - x` voxels, its start `(x, y, z)` widens `min`, and `(end - 1, y, z)` widens `max`. For one row segment that gives the same box and count as a voxel-by-voxel walk. Comparing the raw value `v`, not the label, keeps this correct for floats: values that differ but truncate to one label simply end the run early, and the next run reuses the cached `Bounds`. A NaN can never start a run, because NaN and out-of-range values are rejected first.

Because the step size now varies, I am turning the loop into a `while` with its own row pointer, `row`, which already includes the channel stride. That means every early `continue` has to advance `x` itself, including the zero-word skip, which becomes `x += 8`. Otherwise the loop never ends. I am adding `<type_traits>` for `std::is_floating_point_v`. A test should compare against a voxel-by-voxel reference on random runs that cross eight-voxel words and reach the end of the row, with widths that are not multiples of eight. It should also cover floats whose values vary within one label, and a two-channel image where the second channel must not leak into the runs.